Several tools each carry their own copy of the little helpers that append a little-endian 32-bit integer or float to a byte buffer. The model writer even exports its copy through its header. These copies can drift apart, and the model-file layout depends on them agreeing. One shared implementation should serve all of them, and the output bytes must stay the same.

Today the model writer defines PutU32 itself. It pushes the four bytes of a uint32_t, lowest first, and its header declares it publicly. MeshPayload writes the floats in the vertex array by copying each one's bits into a uint32_t with memcpy and passing that to PutU32. At least two other tools define PutU32 and PutF32 in their own files the same way. I'm moving all of them onto the shared helpers in core/ByteWriter.h and pulling them in with using-declarations for SD::PutU32 and SD::PutF32. That way the existing call sites stay unchanged. The inline memcpy loop in MeshPayload becomes a single PutF32 call per vertex float.

The header declaration of PutU32 has to go, or the model writer would still export a symbol it no longer defines. Any test or caller that relied on it needs a look and should probably include the core header instead. The cstring include may no longer be needed here, but I'll leave it for now. A test should pin MeshPayload's bytes for a known mesh: counts and indices in little-endian order, float bits unchanged (negative zero included), and names of 255 bytes or longer cut to 255.